Child panels currently open as frames inside their parent panel's area, and a maximised child is simply kept the size of the parent's content. Such a panel cannot be moved or sized on its own, and a panel larger than the screen is cut off with no way to reach the hidden part. Each panel other than the main one should be a window of its own over its parent. It should open fully on the screen, scroll when it cannot fit, and let controls use any extra room. Numbers squeezed into narrow boxes should also never shrink below readable text.

Today `PanelView` takes the parent panel's content widget. A child panel becomes a frame inside that content, and `topLevel_` tells the main window apart from these embedded frames. `FitFilter` exists only to call `fitToParent()` on resize so that a maximised child tracks its parent's content. Nothing ever scrolls. A panel declared larger than the available screen area is just clipped. Growing a window gives the controls no more room, because they sit at their declared geometry. Separately, the number box's `fitFont` keeps dropping in half-point steps while the size is above 5.0, which is far below anything legible.

I'll make every non-main panel a `PanelWindow` parented to the parent's frame with `Qt::Window`, so it stays associated with its owner but is a real window. The host passes `frame()` instead of `content()`. Each panel's content goes inside a `QScrollArea`. A new `fitWindowToScreen` sizes the window to the wanted client area capped by the screen's available geometry, allowing `PM_ScrollBarExtent` for bars where it must scroll, and keeps it wholly on screen near a requested top-left. I could keep embedding children and only add scrolling, but that leaves the "can't move or size it" complaint untouched. Once the panel is its own window, I replace `fitToParent` with a resize filter that recomputes `extra_`, the room beyond the declared size. `placed()` and `place()` then move or stretch a control by that room, so a larger window is actually useful.

There are several edge cases. Before a window is shown, `frameGeometry()` equals `geometry()`, so the measured decoration margins are zero. I take at least a 4/32/4/4 margin so that a window placed before showing still fits. `window->screen()` can be null, so I fall back to the primary screen, and bail out if there is none. For the font floor, `SmallestReadableFont` may report a non-positive size, so then I use one point under the application font, otherwise the smaller of the two. In `fitFont` I clamp the floor with `min(baseSize_, smallFontPoints())` so that a box whose base font is already small never gets a floor above its start. I step only while `size - 0.5 >= smallest`. Boxes probably need widening elsewhere so numbers still fit at that floor, and the rate-table layout deserves a look.

Tests should pin down the following. A child panel yields a separate top-level window owned by its parent's frame. A panel bigger than the screen gets a window within the available area, with scroll bars. A small panel gets exactly its client size. Resizing moves or stretches controls by the extra room. `fitFont` never goes below the computed smallest size.